When a copy is made, the progress report reaches 100% once the rows are in, then goes quiet while the indexes are rebuilt. On a large source that can take a long time, and it looks like a hang. Progress should show that the copy has moved on to building indexes and how many of them are done out of the total, before syncing is reported.

Today, progress_.now.done climbs while rows are copied. Replaying the "index" objects in replay() then reports nothing. The only final report comes in finish, after COMMIT and the journal-mode switch, where done is set to total and progress_.report(true) is called. So all index creation happens behind a stale report. Each CREATE INDEX is a single statement, so a per-row count inside it would take an SQLite progress handler. Counting indexes is simpler and still shows steady movement. When replay is called for type "index", I set done to total, switch the stage to CopyStage::Indexes, count the index objects in the plan, reset indexesBuilt to 0 and force a report. After each successful replayCreate I bump indexesBuilt and report again.

This makes the final done-equals-total report in finish redundant, so I drop it. I still need to check that a Syncing stage with done equal to total is reported elsewhere, and that CopyProgress and CopyStage carry the new stage and counts. A failed index still returns through fail with the count left where it stopped. A source with no indexes probably needs a look to be sure done still reaches total. The test should add two indexes and pin down that stage and indexesBuilt never go backwards, that the distinct built counts seen during the Indexes stage are 0, 1, 2, and that the last report is Syncing with 2 of 2 indexes and done equal to total.